Every rise, set, twilight, day-length and culmination result for the sun or moon on a given local day and place recomputes the body's altitude at the same hourly points from scratch. A calendar or almanac that asks for several events of one day (sunrise, sunset, civil, nautical and astronomical twilight, day length, culmination, moonrise, moonset) repeats the expensive astronomy for each request. This should be computed once per body, day, offset and place and reused, while every result stays exactly as it is today. A change of date, time-zone offset (including summer time) or location must never return stale values.

Today sunevent and moonevent each build a SearchInput that holds the midnight date in universal time, the longitude, the cosine and sine of the latitude, the threshold sine and a pointer to SinAltSun or SinAltmun. Its sample(hour) calls the altitude function every time. find_crossings walks hours 0 to 24 in steps of two and stops once it has found both a rise and a set. It stores what it has sampled in Crossings::samples and records how far it got in sampled_through. highest_hour then fills in the rest of that array so it can pick the peak for culmination. So each event request costs up to 25 full sun or moon position computations. The altitude curve for one body on one day at one place does not depend on the event code, because only the threshold changes. Most of that work is therefore repeated.

I will keep the sine of altitude for hours 0..24 on the calendar object, with one slot for the sun and one for the moon. Each slot is keyed by date_mjd (local midnight in UT, so the offset is already folded in), longitude and latitude. A new private method, altitude_samples, returns the kept array when the key matches exactly. Otherwise it fills all 25 entries and updates the key. I match with plain double equality on purpose: the inputs come straight from the caller, so identical requests produce identical bits, and any difference should count as a miss. I key on latitude in degrees rather than on its cosine and sine, because the degrees are what the caller passes. Filling all 25 values on a miss, instead of stopping early the way find_crossings does, costs a little on a one-off call. It pays back on the second event of the same day, and it makes highest_hour simpler.

Once the array always exists, SearchInput shrinks to a reference to the samples plus threshold_sine. sample() becomes an index into the array minus the threshold. Crossings loses samples and sampled_through. highest_hour no longer needs the mutable Crossings and reads straight from the input. The scan, the edge returns at hour 0 and hour 24, and the is_maximum and |xe| ≤ 1 checks keep their logic. The SinAltitude function-pointer alias goes away. sunevent needs date_mjd as a local variable, because the culmination altitude call used to read in.date_mjd. The header gains the AltitudeSamples struct, the two members, and a flag, sample_cache_enabled_, that lets a test force recomputation.

There is a lifetime concern. SearchInput holds a reference into a member of the object. That is fine inside one call, but a sun call and a moon call must never share a slot, which is why the slots are separate. The values must also match what the old path computed. The loop calls SinAltSun and SinAltmun with the same integer hour and the same cos and sin of latitude through kLatitudeRadPerDeg, so results should be identical bit for bit. I add a static_assert that the header's array size matches kSampleCount, because the header spells out 25.

Edge cases. The first call after construction must miss, so valid starts false. A change in offset alone, such as a summer-time switch, changes date_mjd and so misses correctly. Two requests on the same day with different thresholds must reuse the samples but still give their own answers. If check_inputs throws, nothing is cached. I should also check whether event_for_current_day or any other caller still depends on the removed SearchInput fields.

A test should run a spread of days, places and offsets across every sun and moon event code, with sample_cache_enabled_ both on and off, and require identical strings and identical culmination altitudes. It should also interleave requests for different days and places to prove stale samples are never returned, and cover polar day and night, where the output is "****" or "....".